Two fixes are wanted. When a project is opened or a DXF map is loaded, the "please wait" panel often never appears before the long work starts, and it can stay up after an error. And when a manhole is deleted with the Delete key, its parameters panel stays open and can still offer to save it.

Right now the open-project and load-DXF commands call PokazNaSrodku on the wait panel and then repaint(). Just before this, the file dialog closes, and the exposed area of the window has not been processed yet. Even a painted frame can wait in the display connection's buffer until the event loop runs again, which is only after the work. So I want one helper, PokazPanelCzekania. It centres the panel, runs processEvents while excluding user input, repaints, and calls QGuiApplication::sync so the picture reaches the screen. I am excluding user input so the user cannot start a second command during that pass. A qScopeGuard at each call site hides the panel on every exit, including an exception the command does not catch.

On Delete, the code sets IndeksEdytowanej to -1 whenever any manhole goes, even if the edited one survived. I will keep a pointer to the edited manhole before erase_if and find its new index afterwards. Then ZamknijPanelUsunietejStudni checks whether any remaining manhole matches StudniaBiezaca by X and Y. If none does, it hides STUDNIA, clears the panel and resets the current and hovered manhole, the click count and the direction line. Matching by coordinates assumes that no two manholes share a position, which is probably true but still needs a look. Tests should cover: deleting the edited manhole closes the panel; deleting another manhole keeps the panel open with the correct index; the wait panel is hidden after a failed open.